The grid test file, like much of the code around it, has been formatted by hand. Its continuation lines, aligned trailing comments, long expectations and case tables each follow a different style, and some lines run past the project's column limit. Running the project's formatter over the file therefore produces a wall of unrelated changes, which buries real edits in review. I'd like this file, and the sources that go with it, brought exactly in line with the agreed formatting so the formatter leaves it untouched. No test's meaning, values or coverage should change.

The test file was laid out by hand. Streamed failure messages after EXPECT_EQ are broken mid-chain and aligned under the call. Trailing comments on the addZone calls are padded into a column. The GridFind cases sit one per line. Lambdas and brace initialisers are written whichever way seemed natural at the time. The header and source files in the same area follow the same hand-aligned habits. When the formatter runs, it rewrites all of this, so every commit that touches these files carries formatting noise.

The cause is simply that the files were never put through the formatter with the project's settings. The settings can be read from what the formatter produces. The column limit is about 100. Trailing comments are not aligned. A brace initialiser on a member gets a space before the brace, as in Grid grid {0, 2, 0}. An empty constructor body collapses to { }. Short aggregate initialisers get packed into bin-packed columns, which is why the GridFind case table becomes two cases per line with padding. An expectation whose arguments don't fit on one line has its second argument moved to its own line, or its stream chain wrapped as a whole and indented.

I could tune the formatter settings so that the existing hand layout survives, but that would fight the rest of the project, which already shares one configuration. The other way, marking these blocks as formatter-off, would leave the noise problem in place for the next person. The cheapest lasting fix is to accept the formatter's output wholesale and only check that nothing semantic moves. Every change in the test file is whitespace or line breaking. The case vectors keep the same entries in the same order, and the CSV expectation keeps its exact concatenated string literal pieces.

One edge case deserves a look. The section banner comments such as "--- Comma-separated text ---..." and "--- Notifications ---..." are longer than the column limit, so the formatter reflows them. The trailing run of dashes ends up on a second comment line. That is harmless but ugly. I leave it as the formatter emits it so the file is stable under a rerun, and shortening those banners can be done separately. The one-line lambda passed to setFourNumberHandler no longer fits and gets expanded into a multi-line body, which is also fine. In the Ini test, the sort also swaps include order so that shell/Ini.h comes before shell/Codepage.h. I need to confirm that this doesn't hide a missing include in either header.

The same pass has to cover the companion files so the whole area is consistent. The GridChange::Kind enum and the Grid declarations in the header lose their aligned comments, and the setCellBackground declaration fits on one line. In the grid source, the throw Failure calls and the csvField lambda get rewrapped. In the failure-rule tests, a trap call is split across lines, and the Ini test's settings literal and its Case struct are reshaped. None of these should alter behaviour, but each one is worth a diff read to make sure no string literal gets concatenated differently.

For verification, the existing tests are the test. The suite should build and pass unchanged, since no assertion or expected value moves. Beyond that, a second formatter run over these files should produce no changes, and that is what would stop this noise from coming back.